The description of an analog output to drive (output number, wave shape, frequency, amplitude, offset) is defined inside the request header with everything else, so code that only needs that description must pull in the whole header. It should live in its own acquisition header.

Right now this header defines GeneratedOutput right after RecordRequest. It holds an int output, a WaveShape shape that defaults to kSine, and frequency, amplitude and offset doubles that default to zero, with a defaulted operator==. WaveShape comes from the wave generator header, so the struct is really an acquisition-level type. Anything that only wants to describe outputs, probably including the Python-facing code, still has to include this request header and everything it includes. I am moving the struct into its own acquisition header and including that header here. Every existing user of this header keeps compiling without edits, which a forward declaration would not promise if the struct is used by value.

The new header has to include the wave generator header itself for WaveShape. It must keep the same fields, the same defaults and the defaulted comparison, so that equality on the structs that hold these outputs does not change. Whether this header still needs the wave generator include for its own use, such as the bode sweep, needs a look. A test should build a GeneratedOutput with only the new header included, check that its defaults are unchanged, and check that two equal values compare equal.